When resizing a bitmap fails partway through copying the old pixels, or while the new rows are being written out, the error escapes. The bitmap is then left holding new, half-filled storage and the old image is lost. A failed resize should instead leave the picture exactly as it was and still report the error.

ChangeSize moves the current image into `old`, sets up storage at the new size, and copies the overlapping rows inside a plain scope that holds a read scope on `old` and a write scope on `*this`. If the access scopes, the copy, or the later write-back of mapped rows throws, nothing catches it. `old` is then dropped and the caller keeps a bitmap whose pixels were never fully copied.

I will wrap that scope in a try and call UnmapAllRows inside it, so that any write-back failure happens while the old rows still exist. SetLocation already uses this same pattern with FreeImage and TransferTo. On failure I free the new image and transfer `old` back. Because FreeImage(true) also frees the alpha channel, I first park alpha_ in old->alpha_ so that it is probably carried back by TransferTo. The alpha appears to have been resized already, so I resize it back to oldW by oldH. If that fails too, I drop it rather than keep a mismatched channel, and then rethrow.

A test should force a failure in the copy and another in the write-back, for example on a file-backed location. It should check that width, height, pixels and alpha come back unchanged and that the exception still reaches the caller.